The app tool's play-exit mode only measures the player in its default stream. The player now also has a low-latency preview, and there is no way to time the Exit press or read the peak memory while playing in that preview. play-exit should take an optional `--low-latency` argument after SECONDS that runs the same scenario in the low-latency preview. The usage text and header comment should mention it. This lets the exit-time and memory checks cover both playback modes, as the other measuring tools already can.

Right now `PlayThenExit` builds the `EditorApp`, a `PortAudioDevice` and the `MainDialog`, shows it, and presses Play after a short timer. It lets playback run for the given seconds, prints peak memory, then presses Exit. The player is never told which mode to use, so it always runs the default stream. `main` dispatches on `argv[1]` and, for play-exit, reads only `argv[2]` as seconds. Any extra argument is ignored.

I'll add a `lowLatency` parameter to `PlayThenExit` and set it on the player through `dialog.Pane().Model().GetPlayer().SetLowLatency(...)` before `show()`. That way it is in place before the timer clicks Play. `Player::Play` reads the flag when it resets the stream, and `SetLowLatency` also clears the fallback state, so setting it before Play is the right moment. Parsing stays simple: low latency is on only when `argv[3]` is exactly `--low-latency`. Anything else at that position keeps the default, matching the exact-match style the play-cpu tool uses. The usage line and header comment both get the optional flag.

The sibling tools and tests now call `PortAudioDevice::PrepareEnvironment()` at the top of `main`. This tool needs the same call, before anything touches audio or Qt, so its device is set up the way theirs is. A run worth checking is play-exit with and without the flag: both should print memory and an exit time. An unknown fourth argument should leave the default mode. Missing seconds should still print the usage and return 2.